Each servo cycle wakes the process far more often than it needs to. After every write to the half-duplex servo line, the code reads the echo and then any reply as soon as bytes trickle in, and the line hands them over a few at a time. With the initial map that comes to about ten wake-ups per cycle. On a busy or virtual machine this wastes CPU and adds scheduling jitter to the control loop. Each exchange should be collected in about one read once its bytes are due. Behaviour must not change: late or missing replies, short reads and resync handling all work as before.

Right now `sg_ask` builds a position query, writes it, and calls `sg_echo`, which calls `read0` at once for the echoed bytes. It then calls `read0` again for `SV_REPLY_LEN` bytes of the answer. `sg_proc` does the same for the long write built by `sg_build_longs`, which has no answer. `read0` waits until it has the count it was asked for. Because the line delivers bytes in small groups as they arrive on the wire, each group wakes the read. The process spends the cycle bouncing in and out of the kernel even though it knows in advance roughly when everything will be there.

The cause is that nothing lets the bytes build up before we ask for them. The wire time is known: a byte is 10 bits at 115200 baud, about 86.8 µs. We also know how many bytes go out and how many come back. So my plan is to sleep until all of them should have reached the receive side, and then read. That deadline is the echo plus the expected reply, plus a typical servo turnaround of about 100 µs when a reply is expected, plus a margin for the line's own delay. The UART holds the tail of a burst for its receive time-out, and a virtual line's thread can wake late. I'll put those figures in named constants next to `sv_fd`.

I take the start time from CLOCK_MONOTONIC just before `write`, not after. I then sleep with `clock_nanosleep` on an absolute deadline (TIMER_ABSTIME). That way the time `write` itself spent blocking counts toward the wait instead of being added on top, and a relative sleep would drift by exactly that amount.

I'm not choosing termios tuning through VMIN/VTIME. It changes how every read on the descriptor behaves, and VTIME's tenth-of-a-second resolution is far too coarse for this. A hand-written poll loop would bring back the wake-ups I'm trying to remove.

The sleep only decides when the first read happens. Correctness still rests on `read0`. If bytes come later than estimated, `read0` waits for them exactly as it does today. If a signal cuts the sleep short, we merely read earlier. The settle happens inside `sg_echo`, after the `wrote <= 0` check, so a failed write still puts nothing on the line and costs no sleep. The deadline is based on `wrote` rather than the requested length, so a partial write only waits for what actually went out. For a query, `sg_echo` gets told the reply length, so one sleep covers both the echo and the answer, and the reply read that follows finds its bytes already there. For the long write, the answer length is 0 and no turnaround is added. `sv_resync` is set on a short echo the same as before.

Both call sites change. `sg_ask` needs the built length in a variable so it can stamp the time between building and writing. `sg_proc` stamps the time before its write. `sg_echo` gains the start time and the expected answer length. One thing still needs a look: the byte-time constant assumes 115200 baud. Wherever the port is configured, the two must be kept in step, or the estimate will be wrong. It would only be wrong in efficiency, though, not in correctness.

A test should pin down that behaviour is unchanged. Positions from answering servos are still stored. A servo that never answers still yields 0x8000 within the usual time-out. A short echo still sets resync. A full cycle on the simulated line still completes well within its budget. If the virtual line can count reads, a check that a query exchange takes about two reads rather than many would capture the actual gain. Any bound there should be loose enough to survive a loaded machine.